On the sample preferences page, typing a new maximum sample count pushes the whole page to the engine as soon as the partial number parses as an allowed value. The other sample counts are then checked against a half-typed maximum ("1" on the way to "12000") and refused at every keystroke. Typing the maximum should update only the maximum live. The other counts should be checked when the user leaves the page or presses OK.

Right now OnMaximumChanged reads the edit text and checks it with ReadIntegerField against the maximum's lower and upper bounds. If the entry is accepted, it calls ExchangeWithEngine(true) on the CYRNPropSheet. That saves every field on the page. So while the user types "12000", the first accepted prefix "1" becomes the ceiling, and every other count above it gets rejected on that keystroke, and again on each later keystroke that leaves the maximum below it. The accepted reading's value is also never stored back into the field. The check only gates the exchange.

I want to take just the maximum. When the reading is accepted, I write reading.value into fields[kMaximumSamplesField].value.integer, which means the reference can no longer be const. Then I call the sheet's applyCallback with its record, but only if hasApplyCallback is set and the callback is non-null. That way the engine's bounds follow the maximum without the other counts being re-validated. I'm keeping the early returns for loading, a missing field table, a partial or out-of-range entry, and a sheet that isn't a CYRNPropSheet. I still need to confirm that applyCallback really applies record, and that record already reflects the updated field, or is refreshed from it. A test should type "12000" one character at a time with another count at, say, 5000, and check that no refusal appears on any keystroke. It should then check the maximum ends at 12000 and that leaving the page still validates the other counts.